The placement-test widget tests are flaky on slow machines. The helper that waits for the lesson list decides it has "arrived" as soon as the test server records the request, then pauses only briefly. The page may not have processed the reply yet, so assertions fail. The wait should end only once the page has actually handled the reply, whether it succeeded or failed.

Right now `listArrives` serves the body, records `requestsTo(kLessonsPath)`, calls `m_page->requestPtLessons()`, and waits until the server's count goes up, then sleeps 50 ms more. That only shows the server saw the request. The reply still has to travel back and be handled by the page. On a loaded machine that takes longer than 50 ms, so later checks run against a page that hasn't updated. Making the sleep longer would just move the race somewhere else.

Instead, I'll wait on the reply holder itself. `requestPtLessons` probably creates an `EntityNetworkReplyHolder` as a direct child of the page, so I take the last such child. I attach spies to both `signal_onSuccess` and `signal_onError`, so a refused reply also ends the wait. Then I `qWaitFor` either spy, with a generous 30000 ms timeout. The page connected its own slots before my spies, so by the time a spy fires the page has already reacted. If no holder exists, the function returns false at once. I need to include the holder's header.